When quenzil-table refuses a picture because it is too large after preparation, the error says "the prepared picture's 8192 x 8192 pixels exceed the limit of 33554432 pixels". A bare pixel count is hard to relate to. The message should state the limit in memory terms (megabytes) as well as pixels, and it should read the same as the limit message used elsewhere.

Today, stretching a picture to 8192x8192 makes the table command fail with a message that calls it "The prepared picture" and gives only the raw limit of 33554432 pixels. The limit appears to come from PictureSurface::pixelLimit(). The command is moving from picturesurface and its own colour handling to shared picture-reading and image-pixel code, and the free function pixelLimit() in picturereading is probably now the single source of the limit. So the size message should come from that shared check and not from text the command builds itself. Written once, it reads "The picture's W x H pixels exceed the limit of 128 MB (N pixels)". That gives users a memory figure and keeps the exact count.

The expected test output in runs_data has to follow the new wording. It should pin down the exact text for the 8192x8192 stretch case: the 128 MB figure, the 33554432 pixel count in parentheses, exit code 1, and no output file. The memory measurement tool also needs to call quenzil::pixelLimit() now. I should still check that any other tests quoting the old message are updated too.